The state window has several rough spots. Saving a change that the file already holds still lists the changes as if they had been made. After any save, the window jumps back to its first tab, so the user loses their place. The cheat box hints with codes from three different consoles, which hides what form this game's codes take. Choosing a found byte on the compare page does not bring its value into the new-value box. Screen readers get no names for the status labels. Fix all of these so the window reports truthfully and is easier to use.

Today `report` treats `Kind::Written` and `Kind::Unchanged` as one case. It prints every line of `saved.done` prefixed with the file name, then adds "Nothing to save: the file already holds it." That contradicts the lines above it. It returns a bool that says whether the file now holds the change. I want Unchanged to give only one line that names the file. Written keeps its done lines and its "Saved." or backup line. Cancelled, Refused and Damaged return early as before, the last two through `say({})` and `warn`. Both Written and Unchanged then fall through to a shared tail, which reloads `image_` and calls `showState` when the path is this window's file. With that shape the bool has no purpose, so `report` becomes void. I have to go through every caller that tested its result and update the header comment. The command-line `save` has the same Unchanged wording problem and should be fixed the same way.

The lost place comes from `showState`. On every call it disables every tab after the first before it checks `image_`. Disabling the current tab makes the `QTabWidget` move to another enabled page. So a save made from the cheats or compare page reloads the state and drops the user on "This State". The fix is to disable those tabs only when there is no image. When there is one, the later code in `showState` sets each tab's enabled state itself, so nothing needs disabling first.

The facts page clears its rows with `removeRow(0)` in a loop on a `QFormLayout` that is installed directly on `facts_`. I'd rather rebuild it each time. `facts_` gets a `QVBoxLayout` that ends in a stretch. Each `showState` deletes the previous `factsForm_` and creates a fresh widget with its own zero-margin form. It inserts that widget at index 0, so the facts stay at the top. Deleting a whole widget is simpler than removing rows one by one. `factsForm_` starts as nullptr in the header, so the first delete does nothing. The new form must exist even when `image_` is empty, so that the facts from a previous file are cleared.

For the cheat placeholder, a small `exampleCode(Console)` returns one example per console, covering Super Nintendo, Nintendo, Game Boy, Game Boy Advance and Genesis. `showState` sets "One cheat a line, such as %1" once the console is known. Before any file is open the box has no placeholder, which I accept. If a console ever falls outside the switch, the fallback is an empty string and the hint ends bare. That case needs adding to the switch when it comes up.

On the compare page, I connect `currentItemChanged` on `found_` to set `newValue_` from `selectedFound()->after`. When the selection clears, `selectedFound` probably yields nothing, so the value is left alone. I should confirm that `newValue_`'s range holds any byte value. The labels `fileName_`, `batteryNote_`, `otherState_` and `foundCount_` get accessible names, because their text changes and says nothing on its own about what it is.

Tests should cover several things. An Unchanged save shows only the "already holds it" line and no done lines, and it still refreshes the window. A save made from the cheats tab leaves that tab current. Opening a second file replaces the facts rather than adding to them. The placeholder matches the console of the loaded state. Selecting a found row fills the new-value box with that byte's value.